On the bench window, the distance scroll bar does not always answer the keyboard the way its own arrow buttons move it. The right arrow button moves the detector away from the source, and the Right key should too. Down and Page Down should also move it away, while Up and Page Up bring it closer. Home and End should go to the near and far ends. A user who works the bench from the keyboard needs every key to agree with the buttons. The distance field and the detector must follow each step, and focus must stay on the bar.

ScrollBar2 in TForm1::BuildDistancePanel is a plain horizontal bar with a page step of 10 and strong focus, so Tab reaches it. The rest of the handling is probably Qt's stock QAbstractSlider key handling. As far as I recall, that handling raises the value on Up and Page Up and lowers it on Down and Page Down, even on a horizontal bar. That is the reverse of what the right arrow button suggests, which adds. Home and End already go to the minimum and maximum. I also want a modified press such as Alt+Right to take the same single step as a plain Right. Whether the stock handling does that needs a look.

I do not want to use setInvertedControls or setInvertedAppearance. Those flip whole groups of keys, or the drawing and the buttons with them, so the right button would stop adding. Instead I will give the bar one small filter in the toolkit, toolkit::KeysFollowArrows, called right after the bar is set up. It maps Right, Down and Page Down to adding, and Left, Up and Page Up to subtracting. Home and End are left at the ends, and the modifiers do not change the step. The filter changes the value with setValue or a slider action, so the existing valueChanged handler still updates Edit1 and the detector. The key must be consumed so that focus stays on the bar.

The test starts the bar at 100 and focuses it. It sends each key and checks the value and the detector's ShownDistance, which is position times 0.1, and it checks that the bar still has focus. The expected values come from the bar's settings: a single step is 1, a page is 10, and Home and End give the bar's bounds. The test's expected values put those bounds at 30 and 400. In the Right case, the test also clicks near the bar's right end and expects 101. That pins down that the buttons still add, so the fix cannot be a blanket inversion.